The game draws the screen from inside its event handlers. The drawing procedures for the board, statistics, help line, bar, keypad and hint frames each paint the canvas directly. Beside them sit many loose "shown" fields and drawn flags that record what is already on screen. That makes it hard to tell what the screen holds, easy to miss a repaint, and fragile around the keypad and dialogs. I want the handlers to only describe what the screen should show, and one refresh after each event to paint the difference. The pixels should stay the same as today.

Today the Game header declares a set of drawing procedures: drawOpeningScreen, drawBoard, redrawBoard, drawStatistics, showDigitCounts, refreshPanels, writeHelpLine, drawBar, eraseBar, drawPictureIn, paintPicture and coverField. Each handler calls them while it runs. To avoid drawing twice, the class keeps a scattered record of what the screen holds. That record includes shownCells_, marksOver_, shownMarks_, marksEver_, shownCounts_ with countsShown_, shownStatus_ with statusShown_, helpLine_, barDrawn_ and barShown_, the keypad's drawn and shownValue, and the hint's framed flag. The comment on refresh admits the split: refresh catches up the frames and the cursor (and the keypad, which it draws too), and everything else is painted inline. The keypad is the sorest spot. Every way of closing it has to call closeKeypadPixels first to put back what it covered. Miss one path and stale pixels remain.

The cause is that two jobs are mixed: deciding what the screen shows, and putting it on the canvas. I'll pull the record into a single ScreenLook value, look_, declared in screen_look.h. Beside it goes painted_, an optional copy of the look the canvas currently holds. It is empty when nothing has been painted yet, such as after a new canvas. The handlers get show* counterparts. showBoard, showStatistics, showLevelLine, showHelpLine, showCell, showGiven, showEntry, showMarks, showBar and hideBar only write into look_, and none of them draws. refresh compares look_ with painted_ and paints what differs, so nothing is painted when nothing differs. lookAtInterface derives the frames, pause and keypad state from the play interface. That makes covering the field on pause and removing the keypad a matter of the look changing, so coverField and closeKeypadPixels go away. drawPicture stays public for the case of a new scale or a new canvas.

The alternative is to keep the inline drawing and widen refresh to cover a few more things. That would leave two sources of truth, and the keypad problem would remain. Keeping everything in one value also makes "what the screen shows" something a test can compare directly.

Some screen quirks must survive the move, and the look probably has to carry them:
- A shorter help text leaves the tail of a longer one before it, which is why noteHelpLine keeps the unreached part.
- Marks drawn over a cell copy since that cell was drawn stay visible.
- Bar buttons overlap: a pressed button shows the inner line of the raised one under it, a frame reaches one pixel into its neighbour, and the last button's frame stays beside the erased strip.
- The bar strip kept from start-up until quitting moves into look_.barStripKept.

The statistics head row's digit mode, the counts' highlight, and the status and wrong count become look fields. showDigitCounts and checkAndShowStatus just set them. The opening screen no longer draws the bottom strip, empty field and clock panel. It sets statistics, level line and help panel, and the painting supplies the rest; that needs checking.

Several places rely on refresh having run and so need one. startUp must call refresh after showOpeningScreen. A declined close in closeRequested now refreshes too, because the dialog came mid-event. Callers in the menu, command and keypad code switch to the new names: redrawBoard becomes showBoard, refreshPanels becomes showLevelLine, writeHelpLine becomes showHelpLine. The keypad-closing paths drop their closeKeypadPixels calls. solveAndReport moves to the private side, since it now only changes the look.

Tests should pin down that after each kind of event the canvas matches what the old inline drawing produced. That includes entries, clues, undo and redo, digit/letter switches, candidates, pause, and keypad open and close on every path. They should check that a refresh with no change paints nothing. They should also check that a keypad closed by click, key or right-click leaves the covered cells exactly as before, and that the partial help line and overlapping bar buttons still appear.